When I add a new pole row or insert one into the poles grid, the cursor stays in whatever column was last active. Typing then goes into the wrong field. A freshly created pole row should always put the cursor on its identifier column, so entry starts in the right place.

Right now AddPoleRow and InsertPoleRow both call grid.setCurrent with std::max(grid.col(), 0). That keeps the existing column, clamped to zero if nothing is selected. If the user was editing something like a height or span column, the new blank row gets focus there. Its identifier is still empty, so they have to move back by hand. Column zero is also not necessarily the id column. So the clamp fallback is wrong too, and preserving the column is not a useful rule.

I'll target pole_column::kId directly in both places. That constant probably already names the id column, which needs a quick look to confirm. I won't add a helper for two calls. Row selection stays as it is: the last row for an append, and `at` for an insert, which falls back to grid.rows() when no data row is current. A test should add and insert rows after focusing a non-id column, and check that grid.col() equals kId and the row is the new one.